The 3D tests today check the geometry engine and renderer on their own. No test runs a real ARM9 program that drives the 3D hardware through the command ports and packed GXFIFO words, and then checks what reaches the screens. So a break anywhere between the CPU's writes and the displayed frame goes unseen. That includes RAM counts, busy status during a swap wait, display capture of the 3D lines, and output at render scale 2. I want an end-to-end test that boots such a program, pins its results and frame pictures at scales 1 and 2, and saves PNGs for inspection.

The existing 3D tests in the scene file build scenes straight into the geometry object and read renderer bands. The scene file has its own crc32, a function named picture that turns bands into pixels, and a keep_png that writes to the directory named by KIVREL_3D_PICTURES. None of this exercises the path from ARM9 code. The gap is at the seams: port writes, FIFO unpacking, swap-buffer timing, the status register, and the frame-level output including capture.

I'll add a test at the end of this file that boots an ARM9 program "gx9" alongside an idle ARM7 program through the nds_test fixture. It runs until the program reports done and reads its result words. The first thing to pin is the RAM_COUNT the program captured before the swap, 3 | 11 << 16. I'll also check that bit 27 is set in the status it read while the swap was pending, and that the fresh back list's count is zero. Then it runs a frame and compares the top screen's crc32. For capture, I'll walk all 192 native lines and convert each pixel to 15-bit colour plus an alpha bit, the way the test reads it. Each value is compared with bank 3 of VRAM, and every mismatch is counted, so a single bad pixel shows. The second half creates a full core through emu_nds::Nds::create with render scale 2, runs 12 frames, asserts the screen is 512 by 384, and checks its CRC.

Both this test and the scene tests need CRC and PNG helpers. I'd rather move them into a shared picture header than copy them. The scene file then uses picture::crc32. Its own keep_png forwards to picture::keep_png with explicit width and height. Its local picture function becomes band_picture so it no longer clashes with the namespace name. The stb implementation define is undone after its include so the shared header doesn't pick it up twice. The shared picture code itself still needs checking so its behaviour matches what was removed.

The CRCs are golden values I've checked once by eye at both scales. The saved PNGs gx9-1 and gx9-2 allow that check to be repeated. The failure messages print the actual CRC in hex, so updating the goldens stays easy.